Compiling a short expression is costlier than it should be. Each compile makes many separate heap allocations for the program's nodes, texts, origin tables, messages and scratch tables. Every missing argument also throws and catches an exception just to learn that empty text is not a number. I want a short text to compile with about one allocation, while the compiled program's results and error messages stay exactly as they are now. The plot benchmark should also report our heap allocations per evaluation, so this cost stays visible next to the timings.

Today `compileInto` fills a `Program` whose members are ordinary `std::deque`s and `std::vector`s. Every node, text, origin table and message gets its own allocations. The `Compiler` adds short-lived heap tables of its own: `scannedFrom` in `scanned`, the `order` and `used` vectors for the apply order, the `waiting` vector in `NumericCompiler`, and the identity origins vector that is built and then moved into `program->origins`. `NumericProgram` holds a plain vector of steps. `readNumber` calls `parseNumberText` inside a try block, so an empty argument costs a throw and a catch every time it is read.

I am giving `Program` a `monotonic_buffer_resource` that starts on a 2048-byte aligned buffer inside the object. All its containers become pmr containers on that arena, so a short text needs no allocation beyond the `Program` itself. Because the arena points into its own buffer, `Program` must not be copied, and I am deleting the copy operations. `EvalNode` and `NumericProgram` take the arena through their constructors. `scannedFrom` is also allocated from `p_.arena`. When `keepOrigins` moves it into `p_.origins`, both share the same resource, so the move keeps the same storage and the pointer it returns stays valid. For the identity table, I build the entry in place with `emplace_back(text.size())` and fill it there. The `Scan::origins` pointer type has to change to match.

For the pure scratch tables I am not using the arena. A monotonic arena never frees memory, so per-node scratch would just pile up inside the program. Fixed arrays sized by `kMaxOperators` and `kMaxOperands` cost nothing. This relies on the scanner never producing more operators, and never more operands, than those limits. I still need to confirm that bound, and also check that `sortApplyOrder` accepts a `std::array`. `used` is value-initialised to false. `order` is left uninitialised because only its first `operators` entries get filled and read. `waiting` holds optionals, which start empty.

For `readNumber`, I compute once, in a function-local static, the message that `parseNumberText(u"")` throws. An empty text then returns that message's `c_str()` directly, and its lifetime is static. If the empty text ever parses without throwing, the cached string is empty and the call falls through to the normal path, so behaviour only changes in cost. The static initialisation runs once even with several threads.

Tests should pin down a few things. Missing arguments must give the same message as before. Texts at the operator and operand limits must compile and evaluate the same as before. A numeric program must still be taken, with its steps intact after being moved into `program->numeric`. In the benchmark, I am adding a heap-allocation counter to `plotOurs` and an allocations column to the compiled summary table, so the number is visible. A compile-time allocation count for a short text would also be worth checking.